The music generator's sources don't match the project's naming style. Everything sits inside a `music` namespace. Constants use a k-prefixed CamelCase form such as kSampleRate or kTrackSamples, and the enum values are CamelCase, like Instrument::Kick. The project wants plain snake_case for constants and enumerators, and it does not want the extra namespace wrapper. The tempo map, instruments, effects and score should follow that convention so the code reads consistently with the rest of the project. Timing and audio output must not change at all.

The tempo-map source defines a 13-entry table of sections inside an anonymous namespace. Each entry has a name, a start in seconds and a bar count. The file also holds the main tempo of 182.6 bpm. Its free functions are sections, track_seconds, section_end_s, bar_seconds, section_bpm, main_bpm, step_time_s and show_time_to_pcm_frame. All of this is wrapped in namespace music. The header follows the same pattern: a music namespace and k-prefixed constants for stream frames, samples per MP3 frame, track samples, encoder delay, PCM frames and steps per bar. The instruments, effects and score headers have the same wrapper, and Instrument has CamelCase enumerators.

I'm doing a mechanical rename. I'll drop namespace music and rename each constant to snake_case: kSections becomes section_table, kMainBpm becomes main_tempo_bpm, kTrackSamples becomes track_samples, and so on. The enumerators become snake_case too, for example Instrument::closed_hat. Keeping the namespace while only renaming would be a half measure. The point is to match the project convention, so the wrapper goes everywhere at once. All the values and formulas stay identical: 240 over bar seconds, the llround of seconds times the sample rate minus the encoder delay, and 16 steps per bar.

Every file with music:: qualifiers or old names needs updating. That probably includes the stereo buffer, the DSP helpers, the score tables and the renderer. I still need to check each of them, because a missed one fails at compile time. Without the namespace, the short free names like sections and score now live at global scope. I need to check that nothing else declares the same names. A test should pin down behaviour: section_bpm values, track_seconds, and show_time_to_pcm_frame at zero, which should give minus the encoder delay. It should also confirm the rendered output is bit-identical to before.